The MPRIS bridge is tied to the whole Player object. It reaches through Player into the media engine for position, duration, tags and volume, and it calls Player directly to raise the window, quit, or open files. That couples desktop media controls to the window layer, so the bridge cannot be built or tested without the full set of windows. It also repeats logic such as the "is this a stream" check. The bridge should depend only on the playback session. Anything that concerns windows or the application should be left to whoever wires things together.

Today Mpris holds a Player& and everything goes through it. TrackId and Metadata ask Player for CurrentEntry and TrackNumber, then pull Duration and Tags off player_.Engine(). The adaptors call mpris_.Target() for the same things. MprisPlayer::Position and Volume read the engine directly. Seek computes the current position plus the offset itself and then calls SeekTo. Raise, Quit, OpenUri and the Instance interface's PlayFiles call Player's Raise, Exit and PlayFiles. Metadata also decides whether an entry is a stream by checking whether it starts with "http", ignoring case.

The cause is that Player has been both the composition root and the owner of playback state. A PlaybackSession now carries the engine, the queue, status, volume and seeking. Player keeps only the windows and hands out Session(). Mpris should follow that split. Its constructor should take a PlaybackSession& and keep it as session_. It should listen to the session's StateChanged, VolumeChanged and Seeked signals instead of Player's playbackChanged, volumeChanged and seeked. The Seeked relay to the adaptor keeps converting seconds with microseconds().

Everything that is really playback moves to the session: Duration, Tags, Position, Volume, SetVolume, Queue, Next/Previous/Pause/PlayPause/Stop/Play and SeekTo. Seek becomes session_.SeekBy(offset / 1e6). The session should own relative seeking rather than the bridge adding the offset to a position it read a moment earlier. I need to check that SeekBy takes a double, because Player used to have SeekBy(int seconds). Truncating sub-second MPRIS offsets would be a regression. SetPosition keeps its guard unchanged: the track must match TrackId, and the position must be at least 0 and at most the duration in microseconds.

Raise, Quit and opening files are not playback. One option is to give Mpris a second reference to Player, or a set of callbacks. That would bring the window dependency straight back. Instead, Mpris emits RaiseRequested, QuitRequested and PlayRequested(entries), and whoever builds the two objects connects them to Player::Raise, Exit and PlayFiles. Until that wiring exists, these D-Bus methods silently do nothing, so the wiring code that creates Mpris needs updating and a check. Emission is synchronous for direct connections, so HandOver's Instance.PlayFiles still plays before the reply, provided the connection is direct.

The stream test should use the shared IsStreamUrl so that Mpris and drop handling agree. Whether it matches the old prefix check exactly, for example for "http" without "://", still needs a look. It probably tightens it, which is what we want for xesam:url. The includes move to common/MediaTypes, common/StreamUrl and common/FileTitles, with the last one probably for GetFileName. player/Readout goes away.

Tests should construct Mpris against a bare PlaybackSession with a fake engine and no windows. They should check the following. Metadata has only the NoTrack trackid when idle. Length and title appear, with the file-name fallback when there is no title tag. xesam:url stays raw for streams and becomes a file URL otherwise. Seek by a negative fractional offset lands at the right place. SetPosition ignores a stale track id or a position past the duration. Raise, Quit, OpenUri and PlayFiles each emit exactly one matching signal, carrying the right entries.